The development service can refuse an action or answer it late, but it cannot yet carry an action out and then drop the connection without answering. That case leaves the outcome unknown to the client. We need a `--close` option, and tests need a way to switch the behaviour on or off at run time. Without it, we cannot try how screens behave when the result is unknown.

Today the Options struct carries refusals (with optional info) and holds (an action's answer sent some milliseconds late, capped at kHoldMaxMs). holdAnswers lets a test change a hold on a world that is already running. What is missing is a mode where the request's writes land in the world but the socket closes with no bytes sent back. I am adding a closes list of rel names to Options, next to holds. I am also adding a closeUnanswered(world, rel, on) declaration in the header that mirrors holdAnswers, with on defaulting to true, which a test sets to false to let the action go again.

In start, closes get the same two-stage check as holds. Names are matched against the action pattern before anything starts, and then against the known actions once the routes are installed. That way a typo never leaves a half-configured service running. The answer filter will turn the reply into a close whenever the path is marked, and it keeps the handler's effect. A test should send a raw-socket POST, which avoids Qt's client resending the request. It should then check that the connection closes with an empty read while the like row still exists, and that after switching the action off the same request answers normally. It should also check the error texts for an unknown name and for a badly formed one.